A scan can only read the one database in the connection fields, limited to the chosen tables. It gives no say over how rows are read: isolation level, lock timeout, read-only intent. Users want to pick several databases on a server and set these reading options. The text a scan gathers must be gathered again whenever any of these choices changes, not only the connection or the tables.

Today gatherDatabaseText takes the connection fields and a TableChoice, builds the connection string with scanConnectionString, and joins it to choice.signature() with a 0x1D separator. The result is stored in gatheredWith. That key decides whether a running or finished scan already matches what is asked for. If I add databases and reading options as more parameters beside fields and choice, this key would leave them out. Changing the isolation level or the database list would then reuse stale text. So I am gathering everything a scan depends on into one ScanPlan. Its signature becomes the key, and scanInBatches and readDatabase take the plan whole rather than a connection string and choice pair.

The header change is small. The long overload takes a ScanPlan instead of fields plus choice. The convenience overload wraps its fields with ScanPlan::of(fields), so callers that only have fields behave as before. The gatheredWith comment should say it holds the plan's signature. Other callers of the long overload will need updating, probably to savedScanPlan. Tests should check two things. A plan that differs only in reading options or databases does not count as already gathered. The same plan met mid-scan still returns true without a second scan.